When no known Japanese monospace font is installed, the design's fixed-pitch Windows font names used by the editors do not fall back to any fixed-pitch font. Their columns then stop lining up. The editors should always get a font whose text lines up in columns. That means using an installed Japanese fixed-pitch font, or else the system's fixed-pitch font.

Today useJapaneseFonts picks the family behind the fixed-pitch aliases ("ＭＳ ゴシック" and the like) from a short hard-coded list: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic. If none of these is installed, "fixed" comes back empty. That probably leaves the editors' default font on a proportional family. Searching QFontDatabase with isFixedPitch alone will not find a replacement. A Japanese monospace font draws full-width characters twice as wide, and Qt does not report such a font as fixed pitch. So I'll declare isFixedPitchFamily in this header: it accepts Qt's own flag, or Latin glyphs of one width. For the width check I'll take 'i' and compare 'W', 'm', '.' and '0' against it with NoFontMerging, so that fallback fonts don't skew the metrics. Next to it I'll declare fixedPitchFamilies, which skips private families. The font dialog can probably use that list too.

The fallback order is the known names first, then any Japanese family that passes the check, and finally the system FixedFont. I'll update the header comment on useJapaneseFonts to describe this. A zero or negative width for 'i' has to count as not fixed. The tests should pin down two things: the editors' font lines up in columns, and the font dialog offers only families that pass the check.